The editor test host keeps its own copy of the scripted-user machinery: its own record of shown dialogs, menus and messages, its own dialog/menu/message answer queues, its own accept and cancel helpers and its own service-table callbacks, all duplicating the shared scripted host in the test support kit. It also makes its scratch directory by hand and never removes it. I want the editor tests to use the kit's host and temporary directory, so that scripting and recording behave the same as in the other suites and there is only one copy to maintain.

Right now Host carries a Shown struct, a DialogAnswer alias, the dialogs/menus/messages answer deques and the shown_dialogs/shown_menus/shown_messages vectors, plus OnMenu, OnDialog and OnMessage. Free functions fill the service table, clear the break code, return "" from GetMsg and pass FCTL calls to OnControl. The constructor calls mkdtemp on a /tmp/qb-edit pattern and appends a slash. Nothing removes that directory, and every piece of scripting duplicates what test::ScriptedHost already does.

I make Host derive from test::ScriptedHost and drop the copies. The kit's names differ: answers go in dialog_answers, menu_answers and message_answers, and the records are dialogs, menus and messages. That swaps the meaning of the old names, so every test must change, and a test left on an old name would now push into a record vector. Accept and Cancel stay as inline wrappers around the kit's versions so call sites keep reading the same. The only panel-specific callback left is OnControl, which I hand to the kit through its control hook. I set missing_msg to "" so message lookups still return the empty string the old HostGetMsg gave. I also need to check that the kit clears the menu break code the way HostMenu did.

The directory comes from a test::TempDir member, which probably removes it on teardown. dir_ is initialised from temp_.path(), so temp_ must stay declared before dir_. Because book() and the file copies join dir_ directly with a file name, I still need to check that the kit's path ends in a separator. Otherwise I append one as before. While I'm in the constructor, I'd rather have QB_EDIT_TYPES required than silently fall back to a built-in list, so a misconfigured build fails loudly.

The existing folder and field tests pin the behaviour once renamed. They cover the CreateDirectoryDlg help on the recorded dialog, the menu listing Address, Bare, Comment and Single, an empty messages record after a cancel, and the SystemError message carrying the HResult line. ClearScripts must now empty the kit's queues and records, which the record-inside test relies on.